The runtime's string writes need checking against small targets. A translated program can assign, MID, RIGHT, SPRINT, TOKENIZE, INPUT, DIALOG, NEXTFILE, FILELIST or GET into a string declared with only a few characters. A longer text must not run past the end and corrupt what sits next to it: the next record member, the next row of a two-dimensional array, or the rest of a heap block. The program-side test file should be able to drive each of these writes into each way a short string can be declared. SENDMESSAGE from a short string and GET into a string of 3 need the same coverage.

This file stands in for a translated program. It defines the settings and the message handler and calls the runtime the way bas2c's output does, through the header's macros. Today it exercises input shapes and tokenizing. Nothing in it writes an over-long text into a string whose declared size is small. So nothing pins down whether the runtime keeps such writes inside the target, or whether they spill into a neighbouring member, row or heap memory. I want the tests to be able to ask that for every kind of write the translator produces.

The writes are many, and the ways a 4-character string can be declared are several. Rather than writing each combination by hand, I'll put the dispatch in one macro, WRITE_STRING. It switches on a kind from the new enum in the test header and issues the call in the same shape the translator emits it. Each case is given more than four characters' worth: strcpy of the text, _mid from position 1 with length -1, _right of 100, _sprint with "%s", _tokenize into the target, _input_string and _dialog with 100, _nextfile, _filelist, and _get with 100 * sizeof(char) at an address. It has to be a macro, not a function. Whatever bounds the header's macros derive depend on the target expression at the call site, and a function would turn every target into a bare pointer.

Then one entry point per declaration: a local array, a member of a struct whose next member is "after", row 0 of a two-row array whose next row holds "row", and a dynamic array. The dynamic array is built the way the translator makes one, a null pointer plus a short size and then calloc when null. The last case is a parameter pointing into a calloc'd block. The runtime can know that block's size only because it came from a dynamic array. Each entry point copies the four bytes out and reports the neighbour, or "-" when there is none. A test can then check both that the string was cut to fit and that the neighbour is intact. The row case copies only four bytes of the neighbour, so it terminates it itself.

Two more helpers go alongside. send_from_small calls _msg_send from a 16-byte string holding "hello" with a caller-chosen length, so a test can pass a length beyond the buffer. get_into_small calls _get on a 3-character string and returns the count, so the test can check what a GET into a small target reads.

The header no longer includes any C library header, so calloc and free are not declared for this file any more. I add stdlib.h here; string.h is already included. A test should drive every kind against every declaration with a long text. It should check that out holds a truncated, terminated string and that "after" and "row" survive. It should also cover the oversized length to _msg_send and the three-byte GET. The calls that take their text from the keys, standard input, the listing or file 1 need that input set up to be longer than the target. That setup still needs a look in the test harness.